Each command-line subcommand checks its own argument count and prints a generic usage error. The help text that describes each command and its arguments is kept apart from the command's code. I want every command to carry its own name, summary, argument descriptions and options in one place, with translatable text. Then help and argument checking stay consistent as commands are added.

Right now runMapExport takes a bare QStringList, checks for exactly three arguments itself, and calls usageError("map-export") when the count is wrong. Its siblings do the same. The shared clicommands.h header probably declares every run function so a central dispatcher can name them, and the usage text probably lives there too. Every new command therefore means editing several places, and the argument count can drift from the documented arguments.

I'll move each command file onto a self-describing form. The function becomes a file-local run(const Invocation&) in an anonymous namespace. A static Registration object records a Command with its name, a QT_TRANSLATE_NOOP summary, and the named arguments ROM, balance|ruin and OUT.png. The shared layer can then check the count against the declared arguments, so the explicit size check here goes away. I'm not keeping free run functions in a header list, because that leaves the count and the description in separate places. The worldMapNamed lookup stays as it is. Static registration depends on initialization order, so the registry needs a look to confirm it is safe before main. A test should pin down that a wrong argument count for map-export still gives a usage error with kExitUsage.